When the group sync checks whether the broker lost its stream, it confirms the last seen change by fetching it through the normal reader, which moves that reader. The check should look at one stored change by its sequence without disturbing reading, and NATS should support that directly.

Today StreamLost calls transport.Fetch(seen - 1, 1) and compares the returned sequence and the digest of its bytes. For NATS, Fetch goes through the consumer, so a mere check moves the reader. I want a per-sequence lookup on GroupTransport that returns an optional change. Its default can keep the Fetch-based behaviour, so other transports still work. NatsTransport overrides it with js_GetMsg on the stream, which reads by sequence and does not touch the consumer. StreamLost then becomes "no message, or digest differs".

On edge cases, sequence 0 returns nothing without calling the broker. NATS_NOT_FOUND returns nothing too. Any other non-OK status goes to link.Fail with the sequence in the message. I copy the data with its explicit length so binary bytes survive, and I destroy the message. The test should check that a middle change comes back with its exact bytes, and that a lookup past the end or at 0 gives nothing.